The benchmark setup that writes the night-lights picture for each size scales it with the same equirectangular compositing code the benchmarks measure. That makes the fixtures depend on the code under test. Input pictures should be prepared independently, stretched the same plain way as the world map.

Today `picturesAt` loads `earth_lights_sm.png` through `platform::Image::fromFile`. It then builds a `umb::UMBEquirectangular` sized to w×h, sets its alpha to 0, and draws the lights through `drawCompositeImageFromLayers` before encoding the result to PNG. So the lights fixture is produced by the very component being benchmarked. If that code changes or breaks, the inputs change with it, and the scratch file depends on scaler settings like `setAlpha(0)` that have nothing to do with preparing a picture. Meanwhile the world map is already stretched by a plain canvas Copy draw inside `worldMapAt`.

I'll pull that canvas stretch out into a general `bench::stretched(bitmap, w, h)` that returns RGBA. `worldMapAt` keeps its shortcut of cloning when the size already matches and otherwise calls the new helper. The lights are then decoded from the file bytes with `platform::decodeImage(bench::readFile(...))`, which probably yields a bitmap the helper can take directly, and go through the same helper. A check should confirm the lights PNG comes out at exactly w×h and still decodes.